A settings look-up on one thread can read a store that another thread has already destroyed. This happens because the settings editor destroys and remakes the store while callers still hold the pointer. A look-up must never read freed memory. Settings that fail to decode must not be replaced by a stale temporary file. Settings that cannot be written back must survive the next store.

Today `get_instance` takes `_mutex`, returns `_Self` and releases the lock. The caller then calls `settings_get` on a pointer that `destroy_instance` can delete in between. Since `_mutex` is a plain, non-recursive `std::mutex`, I can't simply lock again around the read. Instead I'll add a static `get_setting` that holds the lock once. It uses a lock-free `instanceLocked` to create or fetch the store and a `valueLocked` to read it. `get_instance` then becomes a lock plus `instanceLocked`. Reference counting the store would also work, but it is far more invasive. Callers, probably in UpgVerManage, must move to `get_setting`, and the lock order stays UpgVerManage before SettingManage.

Two write-back edge cases need fixing too. If `file_decode` fails, whatever sits in the temporary file is not these settings. A new `tmp_is_ours` flag will clear `_IniFlag` and skip the write-back entirely. If encoding back fails, the temporary file is the only copy, and the next store would decode over it. `keepUnsavedSettings` will rename it with a timestamp, adding a number suffix on collision. The fuzz target should call `get_setting` and require the exact write-back, not merely Base64-looking text. A new test should remake the store during look-ups, run under AddressSanitizer and ThreadSanitizer.